The choice of component list letter ("A", "I" or "C") from the system settings buttons is written out separately in getListLetters and in the nozzle loss lookup. The copies can drift apart, so record filtering and nozzle loss might disagree about which list is chosen. They should share one rule.

In getListLetters, when m.frmData is set, an if/else chain over optAmerican, optInternational and optCommercial sets m.strComponentList to "A", "I" or "C". If none of them is true, the chain leaves the value from before untouched. GetNozzleLoss has the same chain, starting from an empty local letter. I want one inline helper next to SystemSettingsButtons that returns the letter, or an empty string when nothing is chosen, and both places should call it. A method on the interface would push the change into every implementer, and a free function built only on the three virtuals avoids that. There is a subtle difference. With nothing chosen, getListLetters will now set strComponentList to empty rather than keep a stale letter. That seems more correct, but I should check that no caller relies on the old carry-over.

When m.frmData is null, strComponentList is still left alone. Tests should pin the precedence, American first, then International, then Commercial, if more than one reports true. They should also check the empty result when none is set, and that getListLetters and GetNozzleLoss agree for each button state.